Uploading a texture with mipmaps builds a brand-new surface object for every level, and each one allocates its own pixel storage only to hand it to OpenGL and throw it away. For large sprites with many levels this is wasted allocation and copying on a path that runs whenever images are loaded. Texture upload should produce exactly the same bytes per level (rows bottom-up, fully transparent pixels bled) while reusing memory across the levels of one texture rather than allocating again for each.

Right now UploadBitmap calls Surface::FromBitmap for each level, takes the surface's pixels and passes them to UploadLevel. The surface is a smart-pointer object whose SetBitmap resizes its own pixel vector and fills it row by row from the bottom, bleeding any pixel with alpha 0. In UploadImageLevels that happens once for the first level and again for each entry of the smaller mip levels, so every level pays for a fresh object and buffer that are used only for the glTexImage2D call.

I want the conversion as a free function, ToSurfacePixels(bitmap, pixels), which fills a caller-owned vector. Surface::SetBitmap becomes a call to it on pixels_, so the surface and the texture path share one definition of the layout. UploadBitmap then takes a buffer reference. UploadImageLevels declares one vector before level 0 and passes it to every call. Level 0 is the largest, so the resize that follows for each smaller level shrinks the vector and keeps its capacity, and after the first allocation the pixel buffer is not allocated again. I am not caching a Surface, because a level never needs the surface's width, pitch or other state. AllOpaque can also use the shared kAlpha and kChannels constants in place of its local constant and literal 4. I should check that those are declared where this file can see them.

The test has to fix the exact output. A random picture with fully opaque rows, fully transparent rows, mixed rows and a shown pixel in a corner should equal a direct bottom-up, bleed-each-pixel reference, both from ToSurfacePixels and from Surface::FromBitmap. Then the same buffer has to take a smaller picture and come out correctly sized, with no stale bytes left over.